Writing very small PNG pictures costs more than it should. Even a tiny page goes through a compressed zlib stream, and setting that stream up, mostly building its Huffman trees, costs several times what writing the file costs. The compression also gains nothing that matters, because the file stays within one disk block either way. Tiny pictures should be written quickly, with the least memory zlib needs, and their output should stay deterministic on every platform.

Right now EncodeRows sizes zlib to the filtered rows, height times (RowBytes + 1). The window bits start at 9 and grow until they cover that size or reach 15, the memory level is WindowBits − 7, and the compression level is always PngCompressionLevel, which is 1. So even the smallest picture pays for a compressed stream, and the fixed cost of starting that stream dominates. I want a threshold on Filtered, kept next to PngCompressionLevel in the header with a comment explaining it. At or below 3072 filtered bytes the picture is stored: level 0, window bits 9, memory level 1. I test with `<=`, so exactly 3072 counts as stored.

I considered dropping to level 0 and leaving the window logic alone, but then a stored stream would still take a larger window and hash table than it needs. Pinning the window to 9 and the memory level to 1 keeps memory at zlib's minimum. Filter choice is left as it is. A test should check both sides of the limit. A picture with exactly 3072 filtered bytes should produce stored deflate blocks, and one byte more should produce compressed blocks. Both results should decode back to the original indices.